On Linux, adb can list a phone it is not allowed to open. The device picker then puts adb's whole state string in the row's badge: "no permissions", the udev rules hint and a link. That is too long for a badge. The row should show a short state, and the full adb text should still be easy to get at.

Right now the picker row has two outcomes. A ready device gets a "Готово" badge. Any other device gets a warning badge that holds device.state verbatim, and the accessible name is built from that same raw text. For a device without permissions, adb's state is a whole sentence with a bracketed URL, so the compact badge overflows and screen readers read all of it. I'll put the shortening in one place, AndroidDevice::shortState(). It collapses a lacking-permissions state to "no permissions" and passes every other state through unchanged. I'll use it for both the badge and the accessible name.

Truncating the string in the row widget would lose the explanation. So when shortState() differs from state, the row gets a tooltip carrying the full adb line. States like "unauthorized" stay as they are, and their rows get no tooltip. The picker test should pin down three things. The badge text is exactly "no permissions" with a warning tone. The tooltip equals the full original string. Ordinary states carry no tooltip.